The check that tells what kind of volume sits at a given offset, and that still recognises ext when the first blocks are lost by looking for backup superblocks in later groups, can only be used inside the engine-selection code. Other parts of the program, and tests, cannot ask the same question and so can only classify from the first blocks. That makes them miss ext volumes whose primary superblock is gone. This work comes alongside better recovery of ext volumes that lost their primary superblock. The check should be callable from outside, and engine selection should behave exactly as it does now.

Today `ClassifyWithBackups` sits in the anonymous namespace next to `ReadProbe` and `ExplainMissingEngine`. It first runs `ClassifyVolume` on the probe buffer and returns that result if it is anything other than `VolumeClass::kOther`. Only when the probe gives nothing does it try a bounded set of backup superblock offsets, up to `kExtBackupProbes` small reads. `CreateDiskEngine` and `CreateImageEngine` are its only callers, so no other code can reach the backup-aware classification. Any other caller that wants to know "is there an ext volume here, even with its first blocks lost" has to copy the logic or make do with the plain `ClassifyVolume`, which gives `kOther` for exactly the damaged volumes this recovery work is about.

I am going to give the function external linkage rather than copy it. A second copy of the backup-offset list and the probe order would drift from the one that selection uses, and then selection and any other caller could disagree about the same volume. I am also renaming it `ClassifyVolumeAt`. A caller from outside cares that it classifies a volume at an offset in a file. Reading backup superblocks is how it does that, so the name should not lead with it. I will reword the comment above it to match. `ReadProbe` and `ExplainMissingEngine` stay file-local. `ExplainMissingEngine` only builds the user-facing message for a missing engine, so it moves above the point where the anonymous namespace closes, and its text and conditions stay as they are.

The function needs a declaration in the header that callers include. I have not settled which header that is, so I still need to check. The two call sites in `CreateDiskEngine` and `CreateImageEngine` switch to the new name, with the same arguments: the disk path passes `firstSector * LogicalSectorSize()` as the offset and the image path passes 0. Nothing else in selection should change. `BuildEngine`, `OpenDisk`/`OpenImage`, and the message all still follow from the class exactly as before. I need to search for any other references to the old name and update them.

A test should pin down four cases. First, an ext image whose first blocks are zeroed but whose backup superblock is intact must come back as ext from `ClassifyVolumeAt`. Second, a healthy FAT, NTFS or ext image must get the same class that `ClassifyVolume` gives on its probe. Third, an image with none of these must come back as `kOther`. Fourth, a nonzero `volumeOffset` must be respected, so the backup probes are read relative to the volume start and not the file start. Tests for engine creation should show that the classes and messages are unchanged.